When the device page shows a channel as closed for a while, for example after an on-board entry is refused, it does so by storing false into the channel's public open flag. Today this also stops the channel's reader and writer threads, so the channel never resumes: once it is shown as open again, reports queue up and nothing is written to the device. Showing the channel as closed should only refuse reports in the meantime. The threads should keep running until the channel is really closed. Separately, the reader thread should never block on logging.

Right now MainHidInterFace uses m_isOpen for two jobs. It guards sendCmd-style entry points, so a closed channel refuses reports. It also controls the life of the channel's threads: readLoop and writeLoop both loop while m_isOpen is set. readTurn and writeTurn bail out when it is false, and waitAfterReadError and waitForWork only sleep while it holds. But m_isOpen is public, and the device page stores false into it to show the channel as closed for a while. That single store makes both loops fall out, and the threads end. Setting m_isOpen back to true afterwards does not restart them, so the channel looks open but is dead.

I'll split the two jobs. A private std::atomic<bool> m_running, changed only by openHid and closeHid, decides whether the threads run. m_isOpen keeps its outward meaning. openHid sets m_running alongside m_isOpen. closeHid clears both. Every loop condition and every early-return check in readTurn, writeTurn, waitAfterReadError and waitForWork moves to m_running. I could have made m_isOpen private and routed the page's stores through a setter, but the page's "shown closed" state is a real need, and refusing reports through m_isOpen already works. Keeping the thread lifetime in a field that no one else touches is the smaller and more local fix.

The guards at open and close need care. openHid must refuse when m_isOpen or m_running is set. Otherwise a channel shown closed could be opened a second time while its threads still hold the old handle. closeHid must return early only when both flags are false. If it checked only m_isOpen, closing a channel that is merely shown closed would skip the real close and leave the threads running on the handle. The wake in closeHid has to keep working when the reader is parked in an untimed read. The existing handle wake does that, and it does not depend on which flag is checked.

For logging, the reader thread is latency-sensitive and may be real-time. The message log is gaining a per-thread mark so that such a thread's terminal lines are posted to the application's thread and its day-log lines go through the log's queue. In readLoop I mark the thread by calling messagelog::neverWaitOnThisThread, right next to the existing xmlDocumentCache::serveKeysWithoutFileWork call. The mark lasts for the thread's life, so one call at the top is enough. That needs the app/messagelog.h include. The log side also keeps per-press event lines out of the day log unless verbose is on or the logging rules ask for them, but nothing in this file depends on that.

Other writers of m_isOpen probably need a look, to confirm that none of them relies on the store stopping the threads. I also need to check that nothing outside openHid and closeHid should change m_running.

The test should open a channel on the emulator and wait for the serial answer. Then it should set m_isOpen to false and check that a report sent meanwhile is refused. It should inject a status report and see sigHidDataArrived, which proves the reader kept turning. After setting m_isOpen back to true, a new report should reach the device and the refused one never should. Finally, the thread should still be running.